Two of the month's data checks in the export miss problems they should catch. The unbalanced-postings check ignores lines that have no posting number yet, so the month's first export lets unbalanced postings through, and only a re-export flags them. It also does not group lines the way the numbering does. The apportionment check says nothing when a month apportions a payment but nothing was paid in it, and it mishandles commitments without parcels. Both checks should flag exactly what the export will write, on the first run and on every re-run.

Today the apportionment check in `rateioDiferente` compares, per commitment, the month's `RATEIO_PAGAMENTO` sum against a subquery over `DESSUB` for the month. When nothing was paid in the month, that subquery is NULL. The HAVING comparison against NULL is then never true, so an apportionment with no payment behind it is silently accepted. That is the worst mismatch of all. `DESSUB` also holds only parcels, so a commitment without parcels, which is paid on the commitment itself, never finds its payment. The posting check has a matching blind spot. The existing test row "lancamento sem numero nao conta" pins down that lines whose `SEQ_SAGRES` is NULL produce no listing. Those are exactly the lines of a month that has not been exported yet.

For the apportionment, I read the paid amount from `VIEWVAPAG` instead of `DESSUB`. The intent is that it covers parcels and parcel-less commitments alike, though I still need to confirm the view returns `PKEMP`, `VAPAG` and `DTPAG` that way. I wrap the paid amount and the apportioned sum in COALESCE to zero, so that "nothing paid" becomes a real difference. Coalescing everywhere would flag one case I cannot resolve: a negative apportionment reversing an earlier month's payment, with nothing paid this month. The payment tables keep no reversal to match it. So the HAVING also requires either a positive apportionment or a non-null payment in the month. I keep the raw month subquery apart from the coalesced one for that test.

For postings, I do not filter on numbered lines. Instead I want the check to group the month's lines exactly as this run's numbering will. That means only lines with an account, and one posting per type bucket of `IE`, date, `EVENTO` and `CHAVE`, per `UG` unless the run is consolidated. A NULL event or key has to stay a group of its own rather than vanish. Keys that differ only by trailing blanks must stay apart, because CHAR comparison pads them equal; adding `CHAR_LENGTH` to the grouping keeps them distinct. A missing credit or debit counts as zero, as the posting files read it. Otherwise a line with one NULL side would drop out of the sum and hide the imbalance. With the grouping taken from the numbering, the first export and a re-export check the same postings.

The edge cases follow from that. A NULL event or key on both lines still pairs them. A line with no `BALCO` drops out and leaves its partner unbalanced. A trailing blank on the key splits one posting into two. Two entities are separate postings per entity, but one posting when consolidated. A missing side is neutral when the other side already balances.

For tests, I replace the old "sem numero" row in `dados_data`. The new rows cover a null event, a null key, and a missing side both balanced and unbalanced, with the expected `VALOR`. I add apportionment rows: no payment in the month should be flagged with the message naming commitment 101; a parcel-less commitment paid in the month should pass; a reversal of February's payment should pass.

I also want a separate data-driven test, `lancamentosComoANumeracao`. It runs the export twice, answering to go on each time, and checks that all 43 files are written. It also checks that both runs list the same EVENTO, CHAVE and VALOR rows, and that after a consolidated export the second listing shows every line numbered.